The year shading screen keeps its own list of month names and builds its own month-by-hour heat map, separate from the table the design comparison screen uses. Month names are also typed out again in the printed report and in the shared table, and the comparison chart labels its months 1 to 12 instead of by name. Month wording should come from one place and read the same on every screen and in print. The year screen's heat map should look and behave like the comparison one. Tooltips, the accessible summary and the monthly chart must keep their current wording.

Right now frmShadingYear carries a private MonthNames array of full month names in its anonymous namespace. It uses them for cell tooltips, for the accessible summary of the darkest hour, for the monthly chart categories (cut to three letters with left(3)) and for the vertical headers of tblMonthHour. The constructor builds that 12 by 24 QTableWidget itself. It turns off editing and selection, sets a HeatMapCellDelegate, adds hour and month headers, stretches both headers, shrinks the font to 85 percent and computes a minimum size. ShowTable then creates a fresh QTableWidgetItem for every cell, centres it and sets its tooltip. Only when the sun is on the window does it colour the background with FractionColour, pick black or white text by lightness, and write beamUSF to two decimals.

The shared NewHeatMapTable already does most of that setup, with its own "Jan" to "Dec" array. The report printer has a third array of abbreviations, and frmCompareDesigns labels its month axis with bare numbers. The copies can drift apart, and they already disagree on the comparison chart. I'll put full names and three-letter abbreviations in one MonthNames header under modes/year. MonthAbbreviation gives the short form, and MonthNames stays indexable by month, so call sites keep their shape. The entries are probably string views, not null-terminated Qt strings. In this file I convert with ToQt(std::string(...)), while the shared table and the comparison axis use fromLatin1 with length 3.

For the table I could keep the local construction and only swap in the shared names. But that leaves two builders that must stay visually identical, with the same delegate, font scaling and sizing. Calling NewHeatMapTable("tblMonthHour") keeps the object name, so anything that looks the table up by name still finds it. I also need to confirm that the shared builder's font and minimum-size arithmetic matches what this screen had. The filling should go through the same route too. ShowHeatMap(tblMonthHour, r.table) handles colour, foreground and text. This screen keeps only what is its own: the tooltip from CellTip, the count of sunlit hours, and the darkest step for the accessible description.

The edge case that matters is that I now set tooltips with tblMonthHour->item(month, hour). That only works if ShowHeatMap puts an item in every cell, dark hours included; otherwise item() returns null and the call crashes. I need to check that, because the old code always created an item and gave even unlit cells a tooltip. Repeated calls to ShowTable must also keep working, whether ShowHeatMap replaces or reuses the items. The sunlit count and darkest choice are unchanged: the lowest beamUSF among sunlit steps, with ties keeping the first found.

Once this is done, the QHeaderView and HeatMapCellDelegate includes are no longer needed here, and HeatMapTable.h and MonthNames.h come in. Other files need matching updates. The printer's local array goes, and its output text should stay the same. The shared table uses MonthAbbreviation for its headers. The comparison chart's axis moves from numbers to abbreviations. The monthly chart's padding categories of blank strings stay as they are.

Tests should check that the vertical headers read Jan through Dec and the horizontal ones 0 through 23. Sunlit cells should show two-decimal values with the expected colours, and unlit cells should be blank but still carry a tooltip that begins "21 January". The accessible description should still name the full month of the darkest hour. The printed month-hour and monthly tables should come out byte for byte as before, and the comparison axis should now show month abbreviations.